When the drive refuses a command, such as a programmed jog start, the user only sees "Instruction fail. Try again", even when the refusal is because an alarm is present. The message should say which alarm is stopping it. Other windows also need current knowledge of the drive. They need to know the present alarm so a pattern stopped by an alarm shows as stopped, and they need the input-pin assignments. Without the assignments, the I/O window could take its E-STOP pin from a drive that was on line earlier.

Right now the present-alarm read in TThread_Alarm_Present::run only tells the monitor view. TThread_ST_ALS_READ::cycle fills link.InFunc from the input-assignment registers each cycle but tells nobody else. Any window that wants the alarm or the assignments has to rely on these shared arrays or read them again itself. A rejected command carries an exception code, but the message does not use it. So I am making the drive model the place that holds this knowledge. The alarm read also calls s_.model.setPresentAlarm(n) on the UI thread. The status cycle publishes the input assignments through s_.model.setInputFunctions, but only when they differ from what it last sent. It keeps that copy in an optional array, publishedInFunc_, so the first cycle always publishes and later cycles do not flood the UI thread.

For the message, I am adding a small ReadPresentAlarm that does one PresentAlarmRead exchange, gives -1 without a good reply, and updates the model. RefusalText builds on it. If the result is Rejected with exceptionCode kRefusedNotNow and the alarm number is above zero, it fills texts::RefusedForAlarm with AlarmLabel(alarm). Any other case falls back to InstructionFail. I read the alarm fresh when the refusal happens rather than trusting the model, because the poller may not have run since the alarm came up. The extra exchange only happens on that specific refusal. The auto-jog form has to pass the refusal out of StartProgrammedJog. The I/O form has to ask the model which pin has E-STOP.

Tests should pin down three things. A kRefusedNotNow rejection with alarm 0, or with a failed read, still gives InstructionFail. A different exception code never triggers the extra read. And unchanged assignments are published only once.